The tap maker's pseudo-random generator is private to its source file, so other tape code and tests cannot produce the same reproducible sequences. It should be shareable, with the "same seed, same file" promise still holding unchanged for every existing seed.

Today the tap maker keeps a small generator of its own, Random. It is a splitmix-style step on a 64-bit state that returns the top 32 bits of the mixed value. It also has a between(lo, hi) helper, inclusive at both ends, built on next() modulo the span. It is deliberately not a standard-library engine, because its sequence must be identical on every library. The catch is that it sits inside this file, so the new tape-reading pieces (the checks, cycle counting and program scan) cannot drive their tests with the same deterministic generator.

I'll move it into its own header and have Writer hold a TapRandom instead of the local struct. The header's generator has to reproduce the old constants, shift amounts and the modulo in between() exactly. Otherwise every seed yields a different file and the promise breaks silently. A test should pin the first few next() values for a fixed seed, check that between() stays within bounds with both ends reachable, and confirm that a known seed still produces byte-identical tap output. I still need to check that the state field is seeded as before.